Saving or restoring a window's position in the private profile costs one full read, edit and atomic replace of the file for every key. A window section holds several keys (Maximize, Minimize, XPos, YPos, Width, Height), so each save rewrites the file about six times, and each restore reads it about as often. Another write or an interruption can fall between those steps and leave a section half updated or read inconsistently. I want a whole section to be read in one go and written in one go, so that either every edit lands or none does. Single-key reads and writes should behave exactly as they do now.

Today readProfileString and writeProfileString each work on one key, and both go the same way. They locate the file, take profileLock and read the whole file. A read then calls ini::lookup. A write calls ini::edit for that one key and, if the text changed, makes the directory and calls replaceFile. So a caller storing a window record triggers a whole-file replace per key, and the lock is released between keys. A reader can see Maximize from one save and XPos from the next. A refused edit partway through leaves the earlier keys written.

I'll add a section-level read and write and build the single-key calls on top of them, so there is one path and the two cannot drift. The read fetches every entry of the cleaned section through the new ini::entries while the lock is held. It stores each value cleaned to kProfileValueLimit in a map keyed by ini::foldedName of the key. ProfileSection::value folds and cleans the requested key the same way. An empty folded key, or one not found, gives the cleaned default. ini::entries returns duplicates in file order, so I use emplace and the first line wins, which probably matches what lookup did (the test expects "1" over a later "A=2"). A missing file, a failed read or a missing section gives an empty section, so every value reads as its default, as the old fallback did.

The write cleans all keys and values before taking the lock. It holds the cleaned strings as views in ini::KeyEdit, which is fine because the ProfileEdit span outlives the call. Under the lock it reads the file, still refuses to go on if the read failed, and hands the whole list to one ini::edit overload. If that overload refuses any single edit, nothing is written. If the text is unchanged, nothing is written either, which covers removals from a missing file. Only then does it make the directory and replace the file, once. I could have looped over the old single-key ini::edit on the in-memory text. That would still need all-or-none handling, and it keeps the line-preserving rules in one place only if the ini layer owns the multi-key case. The ini header now also describes edits in the plural.

writeProfileString becomes a one-element span, built by copying key and value into a ProfileEdit. readProfileString becomes readProfileSection(...).value(...). That gives one read of the whole section for a single key. The cost is trivial, and the behaviour has to match exactly.

The window-position code then reads a section once, through recordFrom, and writes it through sectionEdits. Those edits come in a fixed order, and XPos and YPos are skipped when the position is not known. That caller changes alongside and probably stops using its store's per-key methods. Anything else calling per-key functions still needs a look, but it keeps working.

The tests should pin down that a multi-edit write equals the single writes applied in order. That covers a new section appended in edit order, a file created when missing, and a later edit of the same key winning. They should also check that untouched bytes stay, that removals from a missing file create nothing, and that one refused value (a newline in it) leaves the file byte for byte. On the read side, section and key names must fold for case and blanks, the first duplicate must win, an empty key must give the default, values must be capped at 1023 characters, and a missing file must give the cleaned default. The section read must agree with readProfileString for every case.